Pictures that ship with the app as bundle resources cannot be loaded by name today. A caller has to find the file and decode it again each time it is needed. There is also no way to draw a small picture, such as a button or bubble background, larger without its corners being stretched too. The UIImage header should offer loading a bundled image by name, decoded once and then reused. It should also offer a resizable variant whose corners keep their size while the edges and middle stretch. Screens built from such artwork depend on both.

UIImage can now be built from a Mat, from data with a scale, or from a file path. Each load decodes the file again, and nothing remembers which resource an image came from. drawInRect always scales the whole upright picture into the rect. Stretchable backgrounds therefore come out with distorted corners, and artwork reached by name has no single place to load and cache it.

I plan to add a static imageNamed that looks for images/<name>.png in the main bundle. The name may already end in ".png". The result is decoded once and kept, and a missing file gives nullptr. Next to it I'll add resizableImageWithCapInsets, which returns a copy carrying a UIEdgeInsets. The insets are stored in capInsets_ so that drawInRect can decide for itself, rather than having a separate drawing class. The image also keeps name_. That is probably useful to the headless console, which describes the screen as text, and it stays empty for any image that imageNamed did not produce. The header has to include <string> and UIEdgeInsets.h. The constructor must start capInsets_ at zero, and the copy must keep the scale and orientation.

drawInRect will fall back to the whole-picture path unless the insets are non-zero and the private drawStretchedInRect succeeds. That helper returns false when the insets leave nothing to stretch, for example when they cover the whole picture. Tests should check four things: imageNamed returns the same pointer on a second call, the ".png" suffix is handled, a missing name gives nullptr, and a nine-piece draw leaves the corner pixels as they were while the middle fills the rect. Oversized insets should fall back to plain scaling.